The PNG and TIFF readers, the PNG writer, the IDAT reader and the other codec files each define their own copies of the same constants: the PNG chunk frame sizes (length, type, CRC) and the 8- and 16-bit sample depths and colour channel count. The copies differ in name and type and could drift apart. Each fact should be defined once and shared, with no change to what any reader or writer does.

The PNG reader keeps its own kNarrowBits and kWideBits. Before libpng sees the file, its chunk walk in CheckChunkLengths uses a local kChunkHeadBytes of type size_t and a kChunkCrcBytes of type int64. The IDAT reader has its own head, type and CRC sizes, and the chunk writer has its own length and type sizes. The same numbers are typed separately in each file, so a header with one definition of the chunk frame, next to BeginChunk and EndChunk, is the natural home. The sample depths can join the row-format constants, kMaxSample8 and kMaxSample16. Once those shared definitions exist, the local ones here must go. Otherwise they collide in the same namespace or shadow the shared ones.

The one real trap is the type change. kChunkCrcBytes becomes size_t, and the step `at += kChunkHeadBytes + length + kChunkCrcBytes` would then have an unsigned term in the sum. So I wrap it in std::int64_t{} the same way as the head size. Brace initialisation is fine here because a constant 4 does not narrow. I can also size kIdat and kIend from the shared type width. A test should confirm that nothing changed. A valid PNG still decodes. A non-image-data chunk that claims more than kMaxChunkBytes is still refused. The walk still stops at IEND.